The settings screen offers no way to turn on the ghost, which races the best run as a see-through figure, or the corner display of the game keys being held. Both are now choices that the comforts file remembers, but a player cannot reach them from the menu. I want two new rows below "全画面" (fullscreen): one for the ghost, reading "最高記録の走り" when on, and one for the key display. Each should flip with a key press like the other window choices and stay saved. The longer list must still fit on the screen.

Today the settings screen ends its rows at FullscreenRow, and RowCount is one past it. ChangeWindow sends the speed row to ChangeSpeed, reads the current ComfortChoices and adjusts the scale within 1 to LargestScale. Draw labels each row, and its final else catches fullscreen. ComfortChoices now carries Ghost and ShowKeys booleans, but nothing on this screen sets them. The fix is to add GhostRow and ShowKeysRow after FullscreenRow and move RowCount past them, so the cursor and the loop in Draw cover both new rows without further changes.

In ChangeWindow both new rows are plain toggles. Like fullscreen, they flip whatever the step is, so left, right and the confirm press all do the same thing. I handle them before the scale branch. After the flip they should go through the same path that already applies the changed ComfortChoices, probably the one that stores scale and fullscreen, so they are written to the comforts file. In Draw the old catch-all else has to become an explicit FullscreenRow branch, and the last else becomes the key-display row. Otherwise the new rows would all be labelled "全画面". The ghost row shows "最高記録の走り" or "オフ", and the key row shows "オン" or "オフ". The strings "ゴースト", "最高記録の走り" and "キー表示" pass through Translate, so the translation tables still need a look for entries in the user's language.

With two more rows, the pitch drops from 12 to 11, probably so the list ends inside the screen while Top and the text size stay as they are. The existing waiting marker ("...") keys on s.Row and keeps working for the new rows. A test should check that a press on either new row flips only that field and that a second press restores it. It should also check that the scale bounds still refuse values outside 1 to LargestScale.